The bus access dialog carries all of its bus machinery itself: the choice of interface (COM1, COM2 or IP with a host), the run-state flag, the status line and gauge, progress reporting, closing while a run is busy, and building the library for the chosen port. We now need a second bus dialog that reads a program from a device into a separate document rather than into the program in memory. That dialog must behave exactly like this one, so the shared parts must live in one place. The access dialog must keep its current controls, object names and behaviour.

Today BusAccessDialog derives straight from QDialog. It owns the radio buttons com1_, com2_ and ip_ with the host field, the BusTimings and the running_ flag. It has its own Progress class driving status_ and gauge_, and a closeEvent that guards a busy run. It also has physicalAddress(), makeLibrary() (which returns nullptr after telling the user when the typed host is none) and rememberChoice(). None of this belongs to the access dialog alone. A dialog that reads a device's program into a document would need every piece again, and copying it would let the two drift apart in how they pick a port, report progress or refuse to close mid-run.

So I am moving that machinery into a base, BusOperationDialog, and the interface choice into a widget, BusInterfaceBox. BusAccessDialog keeps only what is its own: the search fields, the physical-address combo and field, the program/read/reinstall/exit buttons, save_, closing_ and finishAndClose(). The base takes the context, the timings, the library factory, running() and the close guard. setRunning becomes virtual, because the base flips the state while each dialog greys out its own buttons. I considered a helper object held by each dialog instead of a base class. But closeEvent and the status/gauge pair are plainly dialog concerns, and a base keeps the tests' hooks, setBusTimings and running(), in the same place for both dialogs. setLibraryFactory stays declared here for now, since the factory's signature takes the COM index.

The read into a separate document needs its own core call. Next to it, VerifyBusWrite already builds a second BusEnvironment over a scratch model and then recounts and sorts the result. I am pulling that into ReadBusDocument, so a read that breaks off leaves half a program in the document and never in memory. The environment now also carries portName, which has to be passed through. The DevSim helper moves into its own test-support header, so tests for the new dialog can start the simulator as well.

Edge cases: the IP choice with an empty or unusable host must still stop before any library is made. Closing during a run must still be refused or deferred as before, which closing_ and finishAndClose() still handle. The object names listed in the header comment (optcom1, optip, txtIpHost, lblStatus, ggestatus and so on) must survive inside the box and the base, because tests find controls by name. Tests should pin down that those names resolve, that running() follows a command, that closing mid-run is refused, and that the chosen interface is remembered between openings.